The main window's grids edit the engine's output-item list directly. The "+", "-" and "defaults" buttons and the end of an edit in the output grid each mutate the engine's item vector and then save the settings file themselves. The window also merges the kept run-time state of unchanged items on its own. A control API is now meant to issue the same commands beside the window, so this logic has to live in one place. Whoever makes the change, the result must be the same, failures must be told to the operator, and the grids must show the new list.

Today CMainWindowGrids holds a mutable CRigSim reference and does the item commands itself. AddItem builds a constant item with hard-coded defaults and pushes it onto m_engine.m_outputItems. RemoveSelectedItems erases the doomed indices back to front. LoadDefaultItems calls BuildDefaultItems. ReadOutputGrid rebuilds every row, then copies the current item back over a row whose SameStoredFields matches, so that an unchanged item keeps its value, its pending send and its generator state. Each path that changes the list calls SaveSimSettings, directly or through ShowChangedItems. None of this can be reached by anything except the window, and there is no way to report a failure.

The dialog is moving to a rig controller that owns commands, saving and notifying views. So the grids should take a CRigController, hand it the item lists, and read the engine only through a const reference taken from controller.Engine(). The run-time-state merge in ReadOutputGrid belongs in ReplaceItems. Otherwise an API caller replacing the list would reset every generator. AddItem, RemoveItems and LoadDefaultItems become calls on the controller, and the persist include goes away. The controller probably already owns the default item for "+" and the save, and I'll check that it keeps the same field values.

The commands return a CommandResult. I'll add a small Present that shows a message box over the output grid's window when the result is not done. The alternative is to have the controller report through the views. That would make the window report on behalf of API callers too, and the direct result is simpler for commands the grid itself issued. Redrawing is different. The controller tells the views that the item list changed, so ShowChangedItems becomes the view's reaction and moves to the public interface. It no longer saves, and the redraw no longer follows directly in AddItem, RemoveSelectedItems or LoadDefaultItems. It now waits for the controller's notice. I need to confirm the dialog's view hook actually routes that notice to m_grids->ShowChangedItems.

One edge case matters: the read-back itself. ReplaceItems will notify, ShowChangedItems would rebuild the output grid, and that would happen while the grid is still finishing the edit that triggered the read. That risks destroying the cell being edited and the selection. So I'll set a m_bReadingBack flag around the ReplaceItems call and have ShowChangedItems return early while it is set. The grid already shows exactly what it read. The flag is cleared before Present, so a message box cannot see it set. If the controller ever notifies later rather than synchronously, the guard would not help. I assume the notice is synchronous, and that assumption needs a look.

LoadDefaultItems still rebuilds the state grid locally afterwards. The header comment and the comment in ReadOutputGrid need rewording: the controller keeps the state and saves. The dialog constructs the grids with m_controller instead of m_engine.

Tests should pin down three things. Editing one output row leaves the other items' run-time state intact when the edit goes through the controller. An edit in the grid does not rebuild the grid during read-back, yet an API-issued AddItem or RemoveItems does refresh it. A failed command produces a message, and the settings file is saved once per changed list.